The settings pages currently do two jobs: they show and collect the device settings, and they also lock the exchange buttons and the other guarded controls while a sequence runs. Workflows such as the instrument search therefore reach that lock through the settings view on the whole workbench. The locking should stand apart from the settings view, so workflows depend only on what an exchange needs. What the operator sees must not change.

Today SettingsPages overrides LockExchangeControls and UnlockExchangeControls from SettingsView. Lock sets exchangeRunning_, disables the fixed set from exchangeControls() (Button1 to Button4, CheckBox1, CheckBox2, CheckBox3 and CheckBox10), and disables each guarded widget that is still enabled, remembering it in disabledByExchange_. Unlock enables the fixed set again, re-enables only the remembered widgets, and clears the flag. FindInstruments takes a Workbench and calls bench.view.LockExchangeControls, so a search depends on the entire settings view just to grey out buttons. I will take the locking, the guard list, exchangeRunning and their members out of SettingsPages completely and give that job to its own object. I will not leave thin forwarders behind, because they would keep the settings view as a second owner of the same state. The workflows will then take a narrower exchange context whose controls member does the locking. Its link, progress and latch keep the roles they have now.

The behaviour I must keep is subtle. QPointer has to cover guarded widgets that are destroyed while a sequence runs. A guarded widget that was already disabled before Lock must stay disabled after Unlock. The callers of guardDuringExchange and exchangeRunning probably live in the window setup, and they still need a look and must move to the new owner. The tests switch to a rig built around the narrower context. The instrument search expectations should stay exactly as they are, and a test of the lock should check that only guarded widgets enabled at Lock are restored.